Checking a preference value gives back a pair of strings, the stored value and an error, and the check that the margin fits the paper and the check for text recognition languages give back bare strings where an empty one means success. Callers have to test for emptiness, and a wrong value cannot be told apart from language data that simply is not installed. These checks should report success or a reasoned failure of a known kind, as the rest of the program already does. The accepted range quoted for max-dpi and jpeg-quality should always match the range actually enforced.

Today `check` returns a `Checked` struct holding `stored` and `error`, and callers such as `preferencesGiven` test `checked.error.isEmpty()` before using `checked.stored`. `checkTogether` returns a QString that is empty when the margin fits the paper. `recognition::languages::check` also returns a QString, empty when every language is installed. Elsewhere in the program, results already travel as `pictolio::Outcome` carrying a `Failure`: `preferencesGiven` and `readCommandLine` return one. So these three checks are the odd ones out, and every caller has to convert the empty-string convention by hand.

I want all three to return an Outcome. `check` becomes `Outcome<QString>`: the stored text on success, a `Failure` of kind `Refused` otherwise. `checkTogether` becomes `Outcome<Done>`, refused when the margin leaves less than half an inch. The language check becomes `Outcome<Done>` and keeps its distinction. A malformed name, "osd", a wrong letter case, or an empty list is a refusal. A well-formed language whose data is not installed is `Missing`, because the user can fix that by installing the package rather than by typing something else. I could keep the struct and only add a kind field, but that still leaves two ways of reporting failure. Going to Outcome lets callers write `if (!checked)` and `*checked`.

While in `check`, I also want to fix the duplication around the numeric preferences. The `accepted` text for max-dpi says "36 to 1200" and for jpeg-quality "10 to 100". Meanwhile the branch that validates picks `maxDpiRange` or `jpegQualityRange` by comparing the key again. I'll give `Preference` an optional `range` pointer, defaulted to null so the other entries need no change, and make the `accepted` text the prefix only. The validation then reads `p->range`, and the refusal message appends "least to most" from the same range. The message stays as before only as long as the range constants hold the numbers the old text had, which I should confirm. The ranges also have to be declared before the `all` table, which needs a look.

For edge cases, `p->range` is dereferenced without a check only in the max-dpi/jpeg-quality branch, where both entries set it. The message builder checks `p->range` before using it, so other preferences get their text unchanged. Because `range` has a default member initializer, the table still needs to compile as aggregate initialization, which C++14 and later allow. In `read`, the stored Ocr value now uses the outcome's `reason()` for the complaint, with the same wording.

Callers have to follow. `preferencesGiven` switches to the boolean test and dereference, and its own failures gain the `Refused` kind. `readCommandLine` compares the reasons of `checkTogether` on the merged and the stored maps, so it keeps working only if `reason()` on a success yields an empty string; that needs a check in the outcome header. The header includes `common/outcome.h`, and its comments drop the "" wording.

Tests should pin down these cases:
- A valid value comes back normalised, and an unknown name is refused with the list of names.
- An out-of-range max-dpi or jpeg-quality is refused with a message whose numbers come from the ranges.
- `checkTogether` succeeds with no margin set and fails, refused, with the "at most …mm" text when the margin is too large.
- The language check reports `Missing` for an uninstalled, well-formed language and `Refused` for "osd" or a bad name.